USB serial adapters such as FTDI chips often ship with a latency timer of several milliseconds. Every reply from the board waits for it, so a boot can take several times as long, and nothing tells the user why. The port listing and board records should report the timer, and starting an operation on a slow adapter should warn and explain how to set it to 1 ms.

Right now DescribePort builds its summary from the port name, USB identity, serial, the simulated-board details and the access text. It says nothing about the adapter's latency timer, even though that timer holds back every protocol reply. FTDI's driver publishes the timer in sysfs on the tty's device folder. So the listing can read it there without opening the port, storing -1 where there is no timer, such as a built-in UART or a CDC-ACM device. In DescribePort I add a "latency N ms" part only when the value is non-negative, so ports without a timer read exactly as before.

For the warning I want one shared function, LatencyWarning, so board starts and any other caller phrase it the same way. It returns an empty string at or below kLatencyWarnAboveMs. That gives callers a simple rule: print only if the result is non-empty. The fix differs by platform. Windows users go through Device Manager. On Linux I point to the udev rule and the echo into latency_timer, using the basename of the port path. Tests should pin the threshold boundary (2 gives no warning, 3 warns), the description text with and without a timer, and the sysfs path that gets built.